Conversions always write the payload straight from the part file's pages. That only pays off when the target is a device such as /dev/null. Into a regular file or a pipe it is slower than copying the payload into its chunk. The payload should be written in place only when the target benefits, and tests still need to exercise both paths.

Right now run_conversion, and the standalone tool as well, always calls source.set_keeper(&sink), so payload goes out from the source's windows. Into a file or pipe the kernel copies every piece anyway, and one copy into the chunk costs less than a dozen small writes. I'll have FileSink remember, in create(), whether the fd is a character device, and expose that as wants_input_in_place(). The keeper is then set only when that is true. In the tool this check has to move after sink.create(), because the device test happens there.

The existing test, PayloadWrittenFromThePartFileIsTheSameAsCopied, writes to a regular file. With this change it would quietly stop covering the in-place path. Pointing the test at /dev/null won't work, since the output could not be read back. So ConversionRequest gets an optional override that the test sets to true, and unset means the sink decides. The test should still check that the output of both the plain recording and the mixed one matches expected_output.